Effects that Direct3D 9 compiles without complaint still fail in our loader, because glslang reads their global declarations differently. A non-static const global is a settable constant in Direct3D 9. The shader code may assign to a global, for example "g.x += k". Members of a cbuffer are placed with packoffset. Matrix majority set through typedefs or #pragma pack_matrix gets lost. Global declarations should come through the way Direct3D 9 reads them. Lines must not move, and the compiler's errors must still point at the line and column the user wrote.

Today stage 4 makes two rewrites before glslang sees an effect. FloatIntegerGlobals turns int, uint, bool and dword globals into half, so the constant block stays a float register file. BindUniformArguments binds compile arguments into the entry point. Both keep lines in place and record ColumnShift entries so that SourceMap can put compiler messages back at the user's columns. Nothing else about globals is touched. So a global "const float k" stays const. A global written by the pixel shader stays a uniform that glslang refuses to assign. packoffset inside a cbuffer goes through as written.

I want one pass over the global declarations that spells them the way Direct3D 9 means them. I'm calling it RewriteGlobals. It takes the text, an include argument and a GlobalsRewrite that records what it learns, and it fills the shifts and messages. A non-static const global loses its const, blanked so the columns hold ("      float k"). static const stays untouched, because there it really is a compile-time value. packoffset(c2) becomes "register  (c2)", padded to the same width. A global the code writes to is renamed with a __fxw suffix. A static copy of the original name is declared right after it on the same line, and the name goes into GlobalsRewrite::written, so a later stage can seed the copy from the uniform. Putting the copy on the same line rather than before the function keeps the line count fixed. It does shift later columns, and that is what the shifts are for. Matrix majority also belongs here, since only the source text still shows a typedef's or a pragma's row_major; MatrixMajority records it per owner and member.

The integer-to-half rewrite goes away. The load test that expected "constant 'count' is not a float" becomes one where a uniform int parameter without a value simply reads a register. So the integer handling probably lives in a later stage now, and I should check that it does before I drop FloatIntegerGlobals and its helpers IntegerTypeBase and IntegerGlobals. Initial values move into their own evaluator, EvaluateInitializers. BindUniformArguments also gains sampler aliases, so "PS(Scene, 0.5)" binds tex to Scene's texture stage. That belongs to the same effort but is a separate concern from this file's tests.

For the tests, the integer test has to go. The column-shift test can no longer get its shifts from FloatIntegerGlobals, so I'll write the three shifts out by hand. They stand for "int A; int B;" becoming "half A; half B;" and are checked the same way as before. A new test should fix each rewrite: the blanked const, the untouched static const, the padded register, the renamed global with its static copy, and written being exactly {"g"}. It should also check that the line count is unchanged and that no messages come out.

The edge case I care about most is error placement after these shifts. On line 4, the rename adds characters and the inserted "static float4 g; " adds more, both before "missing". So the test compiles the rewritten pixel stage through HlslToSpirv with the shifts in the SourceMap. It expects failure, and the first message must land at line 4, column 45, which is where "missing" sits in the user's text. If the shifts were recorded at the wrong spot or in the wrong order, that column would drift.

Finally, the random-soup test should feed RewriteGlobals and EvaluateInitializers the same garbage it already feeds BindUniformArguments. I'll add cbuffer, packoffset, row_major, column_major, float4x4, the pack_matrix pragma, "+=", "++" and brace and constructor initializers to the pieces. It should assert that no line ever moves and that nothing crashes on malformed input.